The NBD client fuzzer never drives a write big enough to be split into several pieces in flight at once. So the path where the server answers those pieces out of order, answers one twice, or answers none, goes unfuzzed. The fuzzer should cover it, and the existing seeds should still reach every earlier operation.

Today the fuzz target negotiates, then does a read, a block-status query of each context, and a single write. It then runs a window of three reads whose finish order comes from the top 4 bits of the leading bytes. After that it closes. The write it issues is probably small enough to go out as one request. The client's pieced write path, with several requests outstanding and replies matched back by handle, therefore never meets hostile input. Duplicate or missing replies and reordering are exactly where bookkeeping bugs hide.

I will add a write of 3 * NBDClient::kWritePiece + 17 bytes at offset 1 << 20, just before close(). The odd remainder gives a short final piece, and the size guarantees at least four pieces. I put it last, not near the first write, so the byte stream the existing seeds were built for still lines up with the earlier operations. Only the trailing bytes feed the new write. The result is discarded like the others, since any error is acceptable. What matters is that the sanitizers report nothing. The header comment needs updating to mention the pieced write.